When a script gets or sets a clip property by number and the index is finite but far larger than any int (for example 1e21), the double-to-int conversion is undefined. The interpreter should instead treat such an index as naming no property, so the get yields undefined and the set does nothing.

In the GetProperty and SetProperty cases, the code already maps non-finite indexes to -1. Any finite value, though, goes straight through int(Index). For a finite double outside int's range that cast is undefined behaviour, so 1e21 could become any value, including a real property number. I want to clamp the double before casting, using std::clamp(Index, -1.0, 1e6). Anything below -1 becomes -1, and anything huge becomes 1e6. Both values fit comfortably in an int and are presumably rejected as unknown indexes by GetPropertyByIndex and SetPropertyByIndex, though I should confirm those functions treat 1e6 as unknown. Valid small indexes pass through unchanged.

Clamping is better than adding a separate range check because it keeps the existing single expression and the -1 convention. Truncation toward zero for fractional values between -1 and 1e6 stays the same. The test should set property 1e21 on "kid" to 99, then read it back, and expect "undefined" in the trace, with all later output unchanged.